Opening a file for reading already costs a status call, used to refuse FIFOs, sockets and devices, plus two fcntl calls to clear non-blocking mode. Then the tool asks every file it embeds for its size, last-write time and identity, and each of those makes its own status call. Across many files this adds several avoidable system calls per file. The size, time and identity of a read-only handle should be answered without asking the kernel again. The fcntl work should be skipped where it has no effect. Results must stay the same as today.

Right now, when create_file opens a file without write access, it calls fstat to reject anything that is not a regular file or a directory. It then calls fcntl twice to clear O_NONBLOCK. After that, get_file_size, get_file_time and get_file_identity each call fstat on the handle again. The tool asks all three questions of every file it embeds, so each read-only open costs four fstat calls where one would do. It also costs two fcntl calls, and for a regular file those change nothing.

The fix is to keep the stat result from the open. I hold one remembered entry: the fd of the file last opened for reading and its struct stat. I add a small helper, status_of, which returns the saved status when the fd matches and falls back to fstat otherwise. The three getters call the helper instead of fstat. I could have used a map from fd to status, but one slot fits how the tool works. It opens a file, asks its questions, and closes it. A single entry needs no allocation and no cleanup beyond the close. A handle that no longer matches just pays for an fstat, as it does today. Reusing the status is sound because nothing done through a read-only handle changes its size, time or identity.

The hard part is staleness. close_handle has to drop the entry before the close, because fd numbers are reused and a later write handle could get the same number. create_file has to reset the entry at the start of each read-only open, before its fstat. Otherwise a failed fstat would leave an old status tied to an fd that may now mean another file. I record the fd only when fstat succeeded and the file was accepted, so a rejected file never ends up in the entry. Write handles never set the entry, and their fd can only equal a live read-only one after that one is closed, which clears it. A write handle therefore always gets a fresh fstat and sees its own size changes. The check for fd >= 0 keeps the -1 marker from matching an invalid handle.

I skip the fcntl calls only when the status shows a regular file. Directories, and any case where fstat failed, still clear O_NONBLOCK as before.

Tests should cover several cases. Size, time and identity from a read-only handle must equal fresh stat values. A file opened for reading, closed, then reopened for writing on the same fd and grown must report its new size. Opening one read-only file and then another must answer for the second, and the first handle must fall back to fstat when asked. A FIFO must still be refused.